Rebuilding the search index after a restore can take a long time. Today it runs silently, so the clerk watching the restore sees no progress and cannot tell whether the program is working or stuck. The fill should report how many records it has done out of the total, so the restore can show it.

Right now SearchIndex::fill takes only the connection. It walks every record family in slices, writes their tokens into a staging table, and reports nothing to the caller. The restore path reaches it through LintaraSchema's upgrade steps, where a schema step's program is the plain function pointer &SearchIndex::fill. I want an optional progress callback taking the records done and the total. I use a std::function parameter that defaults to empty, so existing calls keep working unchanged. The header needs <functional> for this.

Because fill now has an extra parameter, the address of fill no longer fits the step's one-argument program. That step has to wrap the call in a lambda. When the callback is empty, fill should not count the total. The count queries run only when a callback is given. The restore's upgrade can then swap in a lambda that passes its own Progress. A test should check that the last value reported for done equals the total number of records across the four tables.